A correction-data record that the upload writes always uses ";" as its separator. If the same file is imported on a system whose list separator is different, such as ",", the header and point lines are cut in the wrong places. Date, device ID, type and the table rows then come back wrong. Importing a saved record should work whatever the regional list separator is.

Right now importCSVLines reads the date/time, geraeteId and geraetetyp with getListField, which cuts the header at rs.listSeparator. The point lines are cut with pointLineFields at that same rs.listSeparator. The writer, however, uses a private kCsvSeparator of ';' that it keeps to itself. So import is tied to the locale and upload is not. I'll move kCsvSeparator into the shared header so both sides use the same constant. I'll also add recordSeparator(firstLine, rs): it takes ';' only when line 1 has no list separator but does have ';', and otherwise keeps the list separator.

I'm not forcing ';' outright. Records probably saved with the list separator keep loading because the fallback applies only when line 1 lacks the list separator. The separator picked from the header then carries through to getField for the three header fields and to pointLineFields for every row. Tests should cover a ';' record imported under a ',' list separator, a record that uses the list separator itself, and importing followed by uploading that gives back the same record.